The profile test harness has no way to exercise the profile settings dialog. There is a Lisp command for each of dimension lists, plans, chainages and saving or loading a profile, but nothing opens the settings for a section type and shows what they return. That leaves the parameter page and the cut-sheet page, including their combo boxes, string resources and message boxes, untested under the host. I want a Lisp command, `profiletest_settings` taking a section type and a single flag, that runs the dialog with or without the cut-sheet page. On OK it should print the records it gives back, and on cancel it should say "cancelled".

The test module registers its Lisp functions in kLispFunctions, one entry per command. Each command reads arguments from acedGetArgs, prints with acutPrintf, and returns through acedRetNil or acedRetVoid. None of them reaches the settings dialog: CMainDlg with its two property pages, CMyPropertyPageDm for the shared profile parameters and CMyPropertyPageCt for the cut-sheet layout. That dialog needs host support that has only just arrived. Combo and list boxes can now take their initial items from a template. String table entries can now be looked up for LoadString and CString::LoadString. QV::ShowMessage gives the product caption with a "%s" argument. Probably the pages rely on these, so a command that drives the dialog is the natural way to check them together.

I build the dialog the way the production command probably does. CMainDlg takes the type and the single flag. The Dm page gets the type, an empty AcDbObjectId, 1 and an empty CString, with the main dialog as parent. The Ct page gets the type and the parent. I set m_pPageDm always and m_pPageCt only when single is zero, so the single case really runs without the cut-sheet page. I still need to confirm that CMainDlg adds pages only through those pointers and treats a null m_pPageCt as no page. I also need to confirm that the constructor arguments of the Dm page match what a settings call without an existing object expects.

Arguments come as RTSHORT or RTLONG, so a small intArgument helper accepts either one and rejects a missing or wrongly typed resbuf. The second call reads args->rbnext. That is only reached after the first call has succeeded, and the first fails on a null args, so a missing first argument never touches a null pointer. On bad input I print the usage line and return nil. Cancel prints "cancelled" and returns nil, which keeps it apart from the void result of OK.

On OK I print what a test can check from the Dm page's stuDmPubParam. That covers section type, the no-stake-line mode, horizontal and vertical scales, ruler and curb heights, cross slope, the two method codes and the two file names from GetNeFile and GetDeFile, cast to LPCTSTR for %s. When the Ct page is present I print its stuDmCtParam: the standard sheet, length and width, chainage length per sheet, first sheet number, overlap and title style, plus the page's m_bDrawFrame. I copy the record by assignment rather than by initialisation, in case its copy construction is not what the page relies on. I still need to check how that struct defines its copying. The format specifiers have to match the field types, %d for the integer and BOOL fields and %g for the doubles. The new headers MainDlg.h and the two page headers go into the include list.

A script test should drive this through the dialog queue. It should cover a type with both pages, choosing a sheet size from the combo and checking the sheet line. It should cover the single form, where no sheet line may appear. It should cover a cancel, and a wrong argument that gives the usage line. A zero ruler height is worth trying too, to check that the page's warning comes out with the product caption and that the dialog does not close.